The command-line tool's render command should be able to send cards straight to a named printer, the way the program already can, for scripted printing. A printer name the machine doesn't know must be refused by that name with a non-zero exit. A build without printing support must say so plainly.

The printing tests already drive stored pages to the printer through the library and check the page count and the card size. The command-line tool gets tested for writing files and for what it writes to its outputs, but not for printing. For users the key part is how render reports a printer it cannot use, so I want an end-to-end test through CARDMINT_CLI. It runs render with the demo layout at CARDMINT_SOURCE_DIR "/demo/Demo1.qr2" and a printer name that surely exists nowhere. That way it needs no real printer and never prints a page.

The test expects exit code 1 and a standard error of exactly `render: No printer named "Cardmint test: no such printer"` plus a newline. Matching the whole text pins both the "render: " prefix and the quoting of the name. A build without printing would report something else, and this exact check would then fail rather than pass silently. I wait up to 60000 ms and need QProcess in this file.